On a first start the device's clock can still read 1970 because the network has not yet given the time. Two things go wrong as a result. The first sync records the camera's power-on (installation) date from that clock, and that wrong date stays for good. The getdatetime command can also hand the camera a 1970 date, which then ends up on its pictures. The installation date should only be recorded from a clock that can be believed. The camera should get no date rather than a false one.

Today runSyncCommand, on a first sync, calls setPowerOnTime(time(nullptr)) right after logging the start, before the sync runs. On a fresh unit that value can be from 1970. In executeCommand, the getdatetime branch only waits for cellularState().timeSet before it formats the date for the DSP. timeSet only means the handler has finished its attempt, not that the clock is right. For example, NTP can fail with no network time given, and the clock still reads 1970. The wall-clock work elsewhere gives me clockKnownTrue(), so I can ask directly whether the time can be believed.

In the first-sync path I only record the power-on time immediately if the clock is believed. Otherwise I set a local flag and try again after runSync returns. The sync itself now waits while the clock is pending, so by then the time has probably been set. If it is still not believed, I skip the date entirely instead of storing a wrong one. Recording after the sync means the stamp is a little later than the real start, but that is far better than a 1970 date. An alternative is to have setPowerOnTime itself refuse early dates, but that would hide the decision from the caller.

For getdatetime I add a branch after the timeSet wait: when the clock is not believed, I log a warning with formatUtc(wallClock().now()) and send no date, the same as when the network never came. A test should check that an untrusted clock produces no power-on time and no getdatetime answer.